When the CAPI library keeps failing, the server stacks an identical error box for every retry, once a second. Ending a call line can also force-kill its worker thread in the middle of a library call. Closing one line unloads the library while the server's card queries and other lines still use it. Each lasting failure should appear once, and lines should shut down cleanly.

Today TCapiThread::reportError queues a new Dialogs error for every failed WaitForSignal or GetMessage. The loop pauses ErrorPauseMs and tries again, so a lasting fault piles up boxes. The fix is to pass the error code along and keep the last one reported in the worker. An equal code stays quiet, and the value goes back to 0 once a message is fetched, so the same failure shows again only after the library has worked in between. Several workers can hit the same fault, so on the main thread I skip a box whose text is still open. The polling timer probably needs the same treatment, so TCapi20 gets its own last-shown code.

Release today cancels the worker, waits StopWaitMs and then calls terminate(), which can kill a thread inside the library. Instead I shut down the application's socket, so the blocked call returns with an error. The worker then has to check isInterruptionRequested before reporting that Get failure. That cut leaves the application unusable, so it goes in a separate endWorker step. The TCapi20Temp destructor must stop unloading the shared library. A test should pin down one box for a repeated code, a second box after a success, and Release ending a worker blocked in the library.